Several server test files each carry their own copy of the fixed-clock arguments and of a resident-memory reader. Two of them also keep near-identical slow-connection drippers: one that can reconnect when the server closes it, and one that cannot. The copies can drift apart, and a fix in one misses the others. The load and misbehaving-client tests should share a single version of these helpers.

Today the arguments that pin the server's clock at 2006-10-15 14:32 UTC with clock speed 0 are declared as a file-local kFixedClock in each of several test files. The /proc status reader VmRssKb is likewise duplicated. The load test has a Slowloris class that drips a byte every `everyMs` and can reopen connections the server closes. The misbehaving-client test has a Trickle class that does the same thing without reconnecting, takes its opening bytes as a required argument, and sleeps in 20 ms steps instead of 50. Trickle is really Slowloris with reconnect off and a different opening, so I keep Slowloris as the one type.

I move kFixedClock into this shared header as an inline const, so the files that include it all get the same list without link clashes. I declare Slowloris and VmRssKb here and define them in the shared source. That source needs QThread, and probably already has QFile and QRegularExpression. I keep the reconnect default as false and the opening default as the dripped request line, and I use 20 ms sleep steps so stop stays responsive. The POST caller passes 500, reconnect false, and its body opening. The header now needs atomic and thread. The files giving up their copies drop their local definitions and the includes they no longer use. A test should confirm that the slow-body case still sees the server refuse or cut those connections while ordinary pages arrive within kPromptMs.